Every keystroke in a silencer panel, including a change to the volume flow alone, reruns the whole calculation. That covers the attenuation bands, the band coefficients, prices, masses and the designation text, even though these depend only on the sizes. The splitter, variable-splitter, cylindrical and pod panels, and the proposal table, all do this work again while the sizes stay put. The panels should reuse the size-only results until a size changes, and the numbers must come out exactly as before. Callers that do not ask for reuse should behave as they do today.

At present the family physics functions run every step on every call. splitter_physics counts the splitters, then runs attenuation_blx, flow_blx and self_noise_blx. cylinder_physics computes the outer diameter and then calls attenuation_dmq with dn, da and l, so the band coefficients are worked out again each time. pod_physics does the same with attenuation_dmqk, and variable_physics calls attenuation_blxv directly. On the presentation side, the panel's splitter_costs calls price_blx and mass_blx straight. None of these remembers anything. When the user edits the flow, only flow_* and self-noise actually change, yet the bands, coefficients, prices and masses are all recomputed.

My fix is to give each panel a small set of memos that it owns (SplitterMemos, CylinderMemos, PodMemos). The existing memoized helper from memo.hpp takes a key array, a compute lambda, a capture lambda and a restore lambda. I pass the memos in as a trailing pointer that defaults to nullptr, so every caller I don't touch keeps the direct path unchanged. I prefer this to a cache hidden inside the calc functions. The owner controls the lifetime, the proposal can hold its own per-row memos (blx_attenuation_, dmq_coefficients_), and two panels never share stale entries. Price and mass get new wrappers: splitter_prices, splitter_masses, cylinder_prices, cylinder_masses, pod_prices and pod_masses. Each falls straight through to price_* or mass_* when memos is null, and the panel's cost routine then calls the wrapper.

The keys have to hold every input the result depends on, or a cached value will be wrong. For the fixed splitter's attenuation, the key is variant, h and l, and the restore writes s.de back. For the variable splitter, the same attenuation memo is keyed on splitter_thickness, gap and l. Splitter prices and masses are keyed on b, h, l, splitter_thickness and n_kul. The cylinder's memo is not on the attenuation itself. It stores the eight band coefficients keyed on dn and da, and then calls the attenuation_dmq overload that takes coefficients, because l still varies and is cheap to apply. The cylinder's prices include packing in the key, and its masses use dn, l and da. The pod's memo stores DmqkBand coefficients keyed on dn, da and di, then calls the band-taking attenuation_dmqk overload. Its prices and masses are keyed on dn, l, da and di. I still need to check that price_* and mass_* read nothing beyond these keys and write nothing beyond the fields I capture. If price_blx sets another field, a restore would leave that field stale.

One edge case matters. For an unknown variant, attenuation_blx leaves s.de as it was, so storing that would fix an earlier panel's bands in place. I therefore only memoize when the variant is between 0 and 3, and otherwise fall back to the direct call. Also, since the restore replaces the computed side effects, the capture list must match exactly what the compute writes to.

The designation text is a similar case on the presentation side. I move the designation helper above set_designation and add a small per-id slot holding the prefix and sizes. When they match, the text is just marked written. The proposal's BLX rows and DMQ coefficients get memos of their own in the same style.

Tests should confirm that with memos the results match the plain path bit for bit across a flow sweep at fixed sizes. They should check that changing any single key component (h, l, variant, thickness, gap, dn, da, di, packing or n_kul) triggers a recompute, and that an out-of-range variant neither stores anything nor restores stale bands.